The batch counting code always routes work to the global pool when no arena is passed, even if the caller is already inside another arena. Nested calls therefore leave their own arena, which can oversubscribe threads or ignore a caller's concurrency limit. It should run on the caller's current arena instead. The per-score counting logic should also stay in one place and not be duplicated.

Right now `run_on` calls `arena->execute(f)` when an arena is given. Otherwise it always calls `pool::global_arena().execute(f)`. So a caller that is already running inside a constrained `tbb::task_arena` gets bounced out to the process-wide pool, and any limit on parallelism that the caller set is lost. I want the fallback to be the arena the caller is currently in, which is still the global pool when the call comes from outside any arena. I'll route both cases through a single pool helper that takes an arena reference, and add a pool accessor for the current arena. Both still need to exist in the pool code. Entering an arena we are already in should probably be a direct call, not a fresh `execute`. That needs checking in the helper.

Separately, `count_into` repeats comparison logic that probably also lives elsewhere. It compares e with es and with 0.0, and accumulates the zero-side sums. I'll delegate it to a shared `count_score` taking the six slots. Ties count on both sides, and that behaviour must be preserved. Tests should cover a nested call from a small arena staying in that arena, and ties at e == es and e == 0.